The flood bar, the custom progress bar that shows how far an install has got and a message on top, draws its fill and text straight into an image. Screen readers and other assistive technology therefore see only an anonymous widget. A user who cannot see the screen has no way to learn how far the install has progressed or what the bar says. The bar should appear to assistive technology as a read-only progress bar. Its current fill should be the value, the scale width the maximum, and the message the value text. Listeners should be told whenever the bar changes.

Today FloodBar is a plain QWidget. FloodInit sets fScaleWidth_ from nMax, clears the picture, shows the widget and updates it. FloodUpdate takes a value and a message, works out where the centred text goes in scale units, paints the fill and flips pixels under the text, then repaints the inside rect and processes events. Nothing keeps the value or message once they are drawn. Qt's accessibility layer has no way to read them, so the widget is exposed as a generic object with no role or value.

I will have the widget remember what it last drew. FloodUpdate stores nValue_ and sMessage_, and FloodInit resets them to 0 and empty after Clear, so a fresh bar reads as empty. I also need public Value() and Message() getters in the header next to ScaleWidth(). An accessible interface can then read state instead of digging into the image, which holds only pixels and cannot be read back as text.

The accessible object is a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. interface_cast returns the value interface when asked and otherwise defers to the base class. text(Value) returns the message. currentValue, maximumValue and minimumValue give Value(), ScaleWidth() and 0, and the minimum step size is 1. setCurrentValue does nothing, because the user cannot drive the bar. I could override accessibleName on the widget, but that gives no role or numeric range, so a factory is the better fit. The factory matches the class name "FloodBar", checks that the object is a widget, and is installed once from the constructor through a function-local static. That keeps registration lazy and stops it from being installed again for a second bar. After storing state, FloodUpdate sends a QAccessibleValueChangeEvent before it repaints, so listeners hear each step. The stored value is the int16_t as passed. It is not clamped to the scale, and a test should show what the interface reports then. While I am here I will make the int-to-float conversion of nWidth in the text-width calculation explicit. It does not change the result.

Edge cases: before any FloodUpdate, and right after FloodInit, the value is 0 and the text empty. The maximum follows whatever scale FloodInit last set, which is a float, so the maximum comes out as a float QVariant while the current value is an integer one. Screen readers will probably accept both. The widget is NoFocus, so it is never announced by tabbing, only through the value-change events and tree browsing. Whether a value-change event gets delivered with no active client is Qt's concern.

A test should ask QAccessible::queryAccessibleInterface for a FloodBar and check the ProgressBar role and that the value interface is present. After FloodInit(n) it should check current 0, maximum n and empty text. After FloodUpdate(v, msg) it should check current v and value text msg. Calling FloodInit again should reset them.